A reader of the event log gets a record that hands it a reference to the stored event's own JSON object, in the event's pooled memory. Any copy of it made without storage of its own borrows that memory, so what a reader keeps can depend on memory that the log wants back for later events. Readers should only ever get the event's text and independent copies, never its JSON values. Freeing an event built in that memory should also never call the allocator, even when the pool already holds as much as it keeps, so the pushing thread never stalls in the allocator.

Today a record carries seq, a const reference to the stored event's object and a shared pointer to the StoredEvent. The EventMemory tests lean on that: the shapes test serializes and compares record.event and reads stored->Text(), and the threading test builds a boost::json::object straight from held[0].event, which lands in the event's memory. It then makes a copy with storage of its own, boost::json::object(held[0].event, {}), to outlive it. The old record comment admits that a copy made without storage borrows the memory. That is the weak point. Whether a reader's values are safe to keep depends on how it copied them, and the log cannot hand the blocks back to the pool while such borrowers may exist.

I am taking the raw object out of the reader's hands. A record offers Copy(), which returns an object with its own storage, and Text(), which is valid while the record is kept. I considered keeping the reference and only documenting the rule. I dropped that because the bug is easy to write and hard to see: comparison alone copies members into the event's memory. With only Copy and Text, nothing a reader holds can point into an event's blocks, so once the last record goes, those blocks can return to the pool with no other owners.

The threading test changes its meaning with this. Several threads now call Copy and Text on one held record at once. They compare against plain and against a text serialized up front from plain after "_seq" is set to 1. Each thread keeps a final Copy. After the "After" pushes I also have to call Since, so that the readers' side moves the pushed events into its history and the old event is dropped. Under the new scheme dropping happens when a reader takes the list, not on push alone, so without that call the copies would never be checked against memory that has gone back to the pool. The EventLog tests need the same mechanical switch from record.event and stored->Text() to Copy() and Text().

The second concern is the pool's ceiling. Once the pool holds its most, freeing another event might hand surplus blocks to the allocator. That is exactly the cost I want kept away from whoever frees. The wanted behaviour is that the pool still takes back the blocks of an event that was built from it, whatever it held before.

For the test, I first fill the pool past its maximum. I create MostPooledBlocks + 16 drafts in a reserved vector and let them all go out of scope. The extra 16 makes sure the pool is at its cap rather than near it. Then, in each of four cycles, I build a draft in a std::optional, read the per-thread allocator call counter, reset the optional and expect the counter unchanged. The optional keeps construction outside the measured span, so only the free is counted. Repeating the cycle checks a steady state, not just the first free after filling. This needs the test allocator's per-thread counter header, plus <optional> and <cstdint> for the std::uint64_t it returns.

One edge case: the counter has to be per-thread, so that allocations by other tests' or gtest's threads cannot disturb it. Since the draft is built from the pool after the pool was full, every block it took came from there. The test pins exactly that: taking those blocks back never calls the allocator.